In the preferences dialog, the directory box on the Directory page accepts typed text, but a typed path is never kept. Only a folder picked through Browse... counts. The box should stop accepting typing, so users are not misled into thinking an edit will take effect.

Right now directoryEdit_ in TPrefDialog::buildPages is an ordinary QLineEdit. The user can type into it, but the directory only changes through the Browse... button, so anything typed is quietly lost. The bug is that the widget offers input the dialog never reads. I could instead read and validate the typed path when OK is pressed. That adds a second way to set the directory, and it would need checks for paths that don't exist, while Browse... already gives a checked choice. Making the box read-only keeps the path visible and selectable for copying, and it stops edits. Disabling the box would grey the path out and make it harder to read, so read-only is the better choice.

A short hint label on the page explains what the folder is for. The dialog's size of 420 by 290 probably needs to grow to fit it. The existing PrefDialogTest should check that directoryEdit() reports isReadOnly(), and say why, next to the checks that the device lists are not editable.